The C++ sources do not follow one layout. Some files wrap at a narrower width than others. Switch cases are indented differently from file to file. Some short bodies and one-line `if` statements get a line of their own, and includes sit out of order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole tree, including the chart view, ribbon, node commands, the documentation screenshot tool and the tests, to match the project's formatter settings exactly. No behaviour should change.

In the chart view, the current layout is a mix of two styles. Some statements run well past a hundred columns on one line, such as the `drawPixmap` call in `paintEvent`, the `lines` table in `paint_drag_outline` and the `mods` mask in `mousePressEvent`. Others are wrapped early, such as the three-line body of `scroll_position` and the chained `arg` calls in `show_cursor_position`. The `switch` in `keyPressEvent` puts each case on one line, flush with the `switch`. The `ribbon` button code in another file has the opposite habits: guards broken onto two lines, and cases laid out another way again. So there is no single rule to keep, only drift. The fix is to run the formatter over every file and accept what it produces.

The configuration I am aiming at allows about 120 columns. It keeps short function bodies and guard `if`s on one line when they fit. It indents `case` labels one level inside `switch` and puts each statement on its own line. It sorts includes within each block. This explains every change to the chart view. `QKeyEvent` moves into alphabetical place among the Qt headers. `scroll_position` and the `released` guard in `mouseReleaseEvent` collapse to one line. The over-long lines break at the column limit. The arrow-key `switch` opens out, with `break` and the fallback to `QAbstractScrollArea::keyPressEvent` each on their own line.

I could hand-edit only the worst lines, but that leaves the drift in place and the next edit reintroduces it. Running the tool over the whole tree is mechanical and repeatable. The cost is one wide layout-only change that touches many files. Mixing it with real work would hide that work, so this stays separate.

There are a few spots to check by eye rather than trust blindly:
- The messages in `workbook_copy_of` and `cp932_copy_of` build strings with Japanese text. The wrap points move, but the concatenated pieces must stay byte-for-byte the same, including the "\n" separators.
- In the tests, the `if/else` inside the `Environment` destructor gets split onto separate lines rather than kept short. This is fine, since the `for` still owns the single `if/else` statement.
- In the screenshot tool, a trailing comment gets realigned.
- The `fprintf` usage text stays as two adjacent literals.
- System headers like `<sys/stat.h>` and `<pwd.h>` land in positions I should compare against the configured ordering. Moving an include can matter if a header relies on an earlier one, so I need a full build to confirm nothing depends on the old order.

Beyond the chart view, the same pass covers the ribbon button painting, the documentation shot program with its regrouped `app/` includes, node commands, and the single-instance test. Every file under the formatter's reach should come out clean, or the next contributor's run will produce stray layout changes again. Whatever configuration file holds these settings should be checked to match the output.

For testing, behaviour must be identical, so the existing suite should pass unchanged and the build should compile every touched file. The useful thing to pin down is that formatting is now stable. Running the formatter in check mode over the tree should report nothing, and ideally that check runs with the tests so drift is caught early.